When the settings file cannot be written, for example because the install folder given by BRISOLT_INSTALL_DIR is really a plain file, the window's position and size saving keeps failing. Each failed save after a move or resize should not raise its own message box. The user should be told once, in a box. Later failures of the same save should appear quietly in the status bar. Closing the window must always close it and report the failure no more than once, even when a resize is still waiting to be saved. A failing disk should never trap the user or flood them with boxes.

Window geometry is saved after a move or resize once windowSaveTimer fires. The write probably runs on a separate settings thread, and width, height, left and top land one after another. The existing test waits for width to reach 700 and then reads height right away. If the thread has written width but not yet height, that read can catch the old value. Height is written last, so the test should wait on height and then check width, left and top. A short comment can say why.

The missing part is how an unwritable settings location behaves over many saves and at close. Today every failed write probably goes to the user as a message. That is fine the first time and noisy after. My plan is to remember that the failure has already been reported in a box. Each later failure then shows the same text, without the title prefix, in the status bar, so the user can still see that saving does not work. I will keep close separate from that state. Close must not depend on the save working, and must not be stopped by a failed save or by a question.

The edge case I care about most is a resize still pending when the window closes. The timer is active, nothing has been written, and close has to save the geometry itself. The obvious approach is to flush the pending timer and then do the close write. That could report the same failure twice, once from the flush and once from close. So the pending save and the close save should be treated as one write with one message. Closing straight after showing, with no resizes, should also give exactly one message.

The test should be data-driven over three rows: close at once, one unsettled resize, and three settled resizes. It calls HoldRefresh so that refresh traffic stays out of the messages. In the settled rows it waits until the timer is idle and a message exists after each resize. With more than one resize it checks that the messages hold only the one titled error, and that the status bar shows that error without the title. In every row, close must return true, the form must be hidden, and exactly one more copy of the titled error must be added. The file needs the QStatusBar include.